On screens scaled to 2x or more, the editor and menu icons are drawn at 16 device pixels and then stretched, so they look blurry next to sharp text. Icons should stay the same logical size but be crisp at whatever scale the screen uses.

In this file, drawGlyph makes a 16×16 QPixmap, fills it transparent, runs the drawing callback on a QPainter, and wraps the result in a QIcon. That icon only has one bitmap, at ratio 1, so Qt scales it up on high-DPI screens. The menu glyphs in the app do the same thing, so the fix belongs in one shared helper. I'm putting it in toolkit/qt_drawn_icon.h as drawnIcon(size, draw). It probably renders the callback at ratios 1, 2 and the screens' own ratios. Both this file and menuGlyph will call it. That means drawGlyph becomes a single line and the QPixmap include goes away.

The callback now runs more than once, once per ratio, so each drawing has to be repeatable. Its coordinates must stay in 16-unit logical space. The helper is probably what sets the painter's scale. A test should check that menuGlyph, saveMissionGlyph and loadMissionGlyph give a pixmap of 16×ratio at ratios 1 and 2. It should leave out 1.5, since the icons may not be drawn at that ratio unless a screen uses it. That test can sit next to the background-picture checks.